The message-box API lives in the `platform` namespace, but its header sits under `core/`, and its two setters use camelCase while the neighbouring `MsgBox` and `RememberFocus` use PascalCase. The API should be in `core` with consistent naming, so callers and the Qt GUI layer refer to it coherently.

The header `core/msgbox.h` declares `MsgButtons`, `MsgIcon`, `MsgBoxDisplay` and `RememberFocus` inside `namespace platform`. It also declares `setMsgBoxDisplay` and `setMsgBoxHandler`, lower-case unlike the rest. The implementation keeps the handler and the display in function-local statics. The handler wins over the display, and an empty handler falls back to the display. I am moving everything to `namespace core` and renaming the setters to `SetMsgBoxDisplay` and `SetMsgBoxHandler`. Behaviour stays the same: the setters still move their argument into the slots.

Every caller has to follow. That covers the test helpers (`ScriptedMsgBoxes`, the quiet-box installer and the download harness), the updater's `tellNotInstalled` and its native display, and the Qt installer. The Qt installer now lives in `gui` and pulls in the core types with using-declarations. `ShowNativeMessageBox` stays in `platform`. The end-program hook gets the same rename, to `core::SetEndProgramHook`. I still need to grep for any leftover `platform::` uses of these names. A build across all targets, plus the existing scripted-box tests, should confirm nothing behaves differently.